The events file we export for the payroll program holds only money lines: hours, extras, DSR and the like. It says nothing about days a worker spent on férias, or away for INSS, maternity, unpaid leave or suspension. The payroll program pays those days through receipts of its own, so the office has to type the day counts in by hand every month. When the company's registry gives event codes for these days, the file should also carry them for each worker. The quantity should be the number of days and the value zero. Workers with no such days get no such lines.

Today EventsOf walks kEventLines. For each payroll item with a nonzero amount and a registered code, it fills a registry::EventValues: matrícula, CPF, competência digits, code, decimal hours, HHMM and the amount as a two-place decimal. It formats that through registry::FormatEventLine against the company's layout. If a value does not fit, it sets a problem naming the item description, the worker's matrícula (or identifier when that is empty) and name, and returns nullopt. The function knows only money and hours. It has no day counts, so the file cannot say how many days of férias or leave there were.

The registry is getting two new codes, EventCodes::feriasDays and leaveDays, and the apuração side already produces a DayCounts per worker (the summary sheet now writes paid, férias, atestado, INSS, other justified and absences from it). So EventsOf needs the counts as input. I'll pass them as a const DayCounts* defaulting to nullptr in the header. Existing callers keep compiling and behave exactly as before. A caller that has the counts passes them and gets the extra lines.

The line-building block is the part to share. I'll lift it into a local lambda, write, that takes code, a description for messages, the horas text, the HHMM text and the amount. It returns false after setting problem. The payroll loop then calls it with the item's description and seconds, and keeps the message text the same. The day lines call it with "Dias de férias" or "Dias de afastamento". I could copy the block instead, but then the layout handling and the error message would drift apart. A single path guarantees the new lines obey the same width rules and are never cut.

What counts as away: DayCounts has inss and unpaidLeave among its fields. The header comment says leave covers INSS, maternity, unpaid leave and suspension. So leave days are inss plus unpaidLeave. That assumes DayCounts folds maternity and suspension into those two, which I still need to confirm in SalaryDays.h. Atestado days are paid as salary and stay out. The quantity is the day count written as hours would be: count×100 at two places gives "10,00". HoursAndMinutes of count×3600 gives "1000", matching the format the documentation promises. The value is zero, formatted "0,00". A line is skipped when its code is empty or its count is zero. The two rows are iterated as tuples of code pointer, count and label, which needs <tuple>.

Edge cases. An empty code just means the office doesn't want the line, so no problem is raised. Unlike money lines with no code, nothing is added to withoutCode. A large count must still pass through the layout width check and fail with a message naming the worker and "Dias de férias" rather than truncate. Day lines come after all money lines, in férias-then-leave order.

Tests should pin down these points. With days null, the output is identical to before. With both codes set and counts of, say, 10 férias, and INSS plus unpaid leave summing to 5, there are two trailing lines with "10,00"/"1000" and "5,00"/"0500" and value "0,00". An empty code or a zero count yields no line. A too-narrow Horas width produces the problem text naming "Dias de afastamento" and the worker. The callers that build the file also need updating to pass the worker's DayCounts.